The race simulator can only run single races today. There is no way to run a points series, which is a sequence of events on different tracks with robots and a player, through to its final standings without opening the game. I want `--series` to take a series file or name, run each event to final results, write the standings file to the home folder and print the standings table. A second run on a finished series should read the standings back and print the same table without racing again. An unknown series should fail with a clear message. This makes series scoring testable end to end.

Right now the simulator tool races one line-up on one track, and its options set riders, laps, minutes, seed and so on. The race library has series support that this tool does not use. The tool's setup code is also tied up with `load_race`. I want to split the setup into `tool_setup` and `robot_setup` so that each event of a series can reuse it. When a setup was asked for, and always with the helper or a control file, the robots ride with the tool's setup; otherwise they ride with their bikes' own tuning.

The option itself is simple. `--series NAME` stores a string in `Options`, and the help text explains it. One detail is easy to miss. When seconds are not given, the default time cap is 60 seconds unless laps, minutes or playback are set, and then it is two hours. A series covers several full events, so setting a series also has to select the two-hour cap. Otherwise the run would stop long before the final results.

For the test I build a small series from the two generated tracks, claypit and sandhill. It has three robots plus the player, so four riders. The points line gives 25 down to 1 for the first 25 places and 0 after that, over 40 places. The other line for Moto 1 is all zeros. I copy the generated data into the test's work folder before writing `series/duo.series`. The shared suite data must stay untouched for the other tests.

The assertions need to pin these things down. There is one "results final" line per event, naming its moto and track. The "Final Standings" heading appears. The standings file under the home folder's Loamrun/series has exactly two lines of four places, and each line is a permutation of 1 to 4. A place missing from a line would mean a rider was left unplaced even though the results are final. The printed table must show a 25, the winner's points, followed by a parenthesis. The second run gives no seed. It should report "2 events, 3 robots, 2 run", print no "Event " lines, and produce the same table text and the same file contents. Leaving out the seed matters: if the second run matches anyway, it must have read the standings back rather than raced again. A missing series must exit non-zero and print "No series".

While I am in these suites, all but the generated-bikes test generate game data by putting together a shell command around `LR_GAMEDATA_BIN`, sending its output to /dev/null and checking the exit status of `system`. That is the same two lines of quoting in each fixture. I will replace it with one helper, `generated_game(bin, folder)`, that returns a bool and can go straight into `ASSERT_TRUE`. The track-check, rider-window, demo-race and program fixtures all change the same way. The generated-bikes test goes further and uses a shared generated folder instead of writing its own copy.

One thing still needs checking: whether the standings table's column layout is stable enough that comparing it as a substring between "No." and "Standings written" holds up across runs. I expect it to, because the second run reads the same file back.